Tests that simulate a transfer running or a close being requested currently poke the window's internal flags directly, such as `TransferRunning` and `CloseRequested`. This bypasses the real path by which a transfer takes over the link and by which a close gets deferred. The tests should drive those states the way the program does, so they keep checking real behaviour. That includes the window actually being destroyed once the transfer ends.

Today `ClosingWindowLooksForNoPager` stops `WxTimerVerbinden` by hand and sets `CloseRequested = 1`. It then plugs in the simulated pager and checks that a connect tick opens nothing, that `SendCommand` refuses, and that `ReportTransferError` shows no box. That describes a window that never got a real close: the timer stopping and the flag are faked. The other test files are moving from the raw counter to a scoped `TransferSession` and to queries like `TransferOwnsLink()` and `ClosePending()`. So this test should put the window into the same state honestly. It should open a transfer session, call `frame->Close(true)` inside it, and assert `ClosePending()` before going on. The close handler is then the thing that stops the timers and marks the close.

Everything the test checks stays inside the session's scope. Once the session ends, the window is expected to schedule its own deletion. The test must pump `wxTheApp->ProcessIdle()` to let that happen, then null out `frame` so the fixture doesn't delete it twice. I'm using `ASSERT_TRUE` on `ClosePending()` because the later checks mean nothing if the close ran straight away. The test relies on this file including the transfer-session header.